The wire log opened with --log silently overwrites any existing file, follows symbolic links and accepts pipes or devices. The simulator often runs as root on a shared machine. It should only write a regular file at that exact path and keep existing logs unless the user passes --log-append or --log-replace.

WireLog::Open currently calls fopen with "w". That truncates whatever the path names, follows a symbolic link to its target, and will just as readily write into a FIFO or a device node. Under root that is too trusting. I want the header's Open to take an ExistingLog choice (refuse, append, replace) and main to map the two new flags onto it. The two flags exclude each other, and refuse is the default. fopen cannot express O_NOFOLLOW, so I open with ::open and then fdopen with "a".

For replace I do not use O_TRUNC. I truncate with ftruncate only after fstat confirms S_ISREG, so a non-regular target is never truncated. O_NONBLOCK turns a reader-less FIFO into ENXIO instead of a hang. A FIFO that does have a reader opens, but fstat still rejects it. Note that O_NOFOLLOW only guards the last path component. Tests should cover these cases:
- an existing file is refused with the hint text
- append keeps the old content
- replace empties the file
- a symlink gives the ELOOP message
- a FIFO is rejected
- passing both flags is rejected